The shell tests each reach an exercise in their own way: clicking a selection-panel label, triggering a menu action, clicking a tab. Each test also clears the class-level hooks it happened to set in its own cleanup. This is repetitive and easy to get wrong, and one forgotten reset leaks into later tests. Entering an exercise as a player does, and starting each test from clean hooks, should be common and reliable for every shell test.

In this registry walk-through, the step that enters an exercise does one of three things: it clicks the label when one exists, triggers the menu item when there is one, or otherwise calls g0NtBkPageChange with wr2ZwTst as the intermediate test would. Cleanup nulls TfrmGesStatKOGMED::OnShown and TfrmStat0::OnShown and releases the TfrmHinweis1 and TfrmHilfe instances before fx.Destroy(). The other shell tests repeat the same pattern with slightly different hooks, so a test that forgets one can break a later one. I am moving both concerns into the fixture. Destroy and the fixture's constructor and destructor put the hooks back, so these per-test resets go. Choose takes a kind and a TWay, so the player's path stays explicit here: SelectionPanel when a label exists, Menu otherwise.

I now branch on row.Reach() == erIntermediate, not on whether a menu item exists. The direct g0NtBkPageChange call stays only for intermediate rows, which the player never chooses. For the rest, I check that Choose returns the row's page p. I use Choose and not Enter because the hint window must open before anything settles. After that, the test should still confirm the notebook index, the help context and the hint steps as it does now.